The exit dialog source and its test helpers don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, some lines run past the column limit, and test includes are split into local and project groups in an odd order. I want the formatter's house style applied throughout: attached braces, long lines wrapped, includes in one sorted block. Behaviour must not change, so future diffs stay free of formatting noise.

The close-screen dialog works fine. The TFrmCloseScreen constructor, finishWith and keyPressEvent all open their bodies on a new line, while the rest of the project is moving to the attached-brace style. The two QLabel constructions for the warning texts are long enough to cross the line limit. The fix is mechanical. I join each opening brace to its signature or to the end of the constructor's initializer list, and break the two long QLabel allocations after the assignment. The string literals must stay byte-for-byte identical, including the existing wording "Are you still want to exit ?". Tests locate widgets by object name and settings, and those must not move. The Esc-to-Cancel handling and the centring on the available screen geometry stay as they are.

I'd rather run the formatter over the whole set than hand-edit this one file. The test fixture and the main-window test have the same brace style, and their includes put the local helper headers in a separate group. Sorting those into one alphabetical block only works if none of the headers depends on include order. I still need to check that app_fixture.h and scripted_dialogs.h build when included after the app headers. No new test is needed. The existing exit-dialog tests, covering the button answers, "don't ask again" and Escape, should pass unchanged, and that confirms the reformat is purely cosmetic.